Several of our main-window unit tests build the same fake window by hand. Each one resets TRoot's class-wide state, hooks up a fake list and tree, makes a root with a recycle bin, and tears it all down again. Each also keeps its own copy of the `Captions` and `SelectedRows` helpers. The copies are already drifting: one fixture names its members `root`/`list`, another `root_`/`list_`. I want one shared setup and set of helpers that the commands and drags tests both use, so a fix to the window scaffolding lands in one place. The tests should keep checking exactly what they check now.

Right now the commands test's `Window` constructor does all the wiring itself. It calls `TRoot::ResetClassWide()`, points `TRoot` at its own `FakeListView` and `FakeTreeView`, and makes the root with `MakeItem<TRoot>()`. It binds the root to a fresh tree node and adds a `TRecycledFolder` as `bin_`. Only after that does it hang on the items it cares about (G, G1, Old, L, F, U). The destructor frees the clip list, resets the root and clears the class-wide state again. The drags test repeats the same scaffolding almost line for line, and both files define `Captions`. Only the setup is shared; the item trees differ.

I'll give the fixtures a common support base that owns `list_`, `tree_`, `root_` and `bin_`. It will do the reset, binding and bin creation, and it will offer `SelectedRows` and a `test::Captions`. Each fixture then derives from it and adds only its own items. A flat helper function could build the root, but it couldn't own the fakes' lifetimes or carry the member helpers. A base struct fits the `class X : public ::testing::Test, protected Window` pattern that is already used. The drags fixture has to switch to the trailing-underscore names so both files read alike.

The tricky part is teardown order. In the commands fixture, `list_.OnChange` calls into `commands`, a member of the derived struct. Derived members are destroyed before the base runs its own cleanup. So I keep `commands.FreeClipList()` and an explicit `root_.reset()` in the derived destructor, which drops the tree while the commands its rows report to still exist. I'll add a comment saying why. The base probably still clears the class-wide state afterwards, and I should check that it tolerates an already-reset root. Setting `OnChange` stays in the derived constructor body, after `commands` is constructed. `FocusedRow` and the other commands-only helpers stay local.

No behaviour changes, so the existing tests are the check. The commands and drags suites should pass unchanged. The row-order drag test should still see the same items, and the drop-order cases the same captions, now through the shared fixture.